The work windows, the title-page window among them, are each built against the whole application shell. They include its header, reach through it for the project and the platform services, and some reach other windows through it or include their headers. So a window cannot be built or tested on its own, and any change to the shell ripples into every window. Each window should depend only on the small set of services it actually uses, with no path to sibling windows or to shell internals. What the user sees and how printing behaves must stay the same.

Today TitlePageWindow takes a Shell and passes it to WorkWindow. The constructor reads the project through shell.project(), and when the date field is still empty it fills it from shell.platform().currentDate(). printAll and printWindowData build PrintCommands from shell(). The window also overrides offers(Command) to list controllodat, cancella, solodati and stampatutto. The same pattern appears in the general-data, wall-data, results and wall-check windows. Some of those go further, for example calling shell().wallWindow() or recreateWallCheckWindow(). That is why the windows include shell/shell.h and one another's headers.

I will add a narrow WindowLinks interface that offers the project, the platform and the few cross-window actions: showing a storey and wall, setting the results storey, and making a fresh wall check. Every window takes WindowLinks& in its constructor, hands it to WorkWindow and keeps it as links_ for PrintCommands. A cleaner option would be to push everything through the base class, but a plain reference member keeps the printing calls short. PrintCommands and checkEnteredData must accept WindowLinks as well. app_texts moves under ui/ so the windows no longer include anything from shell/. The offers overrides come out of the windows. Their command sets, including stampatutto for the title page, must be kept wherever menu enabling now decides them, and that code still needs a look.

The constructor uses the links parameter directly, so the order in which links_ is initialised does not matter there. A test with a fake links object should check three things. The date is filled in when the field is empty and left alone when a loaded project already has one. printAll picks calculationReport for directPrint and calculationDocument for the other choice. The menu still enables the same commands for this window.